The JPEG decoder can only produce a picture at full size. A baseline file larger than the image store is rejected as too large, and a large file that only needs to appear small is still fully transformed and then thrown away. We want the decoder to produce a picture reduced by a power of two (a half, quarter or eighth) directly while it decodes. This should work for every colour model and every chroma subsampling layout, with correct edges. The result should match an area average of the full decode, and should run at full speed on processors with AVX2.

The decoder has two placers today. The placer from `select_placer` and the layout placer from `select_layout_placer` both assume each block yields 64 samples, summed from the single full `BasisTable` through `body::sum`. `McuWriter` is gaining a `samples` count (8, 4, 2 or 1) and, per component, a reduced table and an `nx` × `ny` sample shape. The table is built so that each entry is the cell mean of the full one. Neither existing placer can use any of this, so I need a third placement path for reduced pictures, chosen once the same way: an AVX2 build picked by `__builtin_cpu_supports`, and a generic one that `use_generic_kernels` can force.

Another option is to decode at full size and average the rows down. That still pays for every full-size block, and it is exactly what a reduced decode is meant to avoid. The decoder keeps a row-averaging step only for the leftover case, where the power-of-two reduction still leaves the picture larger than its fit box. The bulk of the work should happen per block, at the reduced size.

For the per-block sums there are three cases. When a component keeps all 64 samples I reuse `body::sum` unchanged. When it keeps 16, I accumulate two named 8-lane unsigned vectors, so the sums stay in registers and wrap like the 32-bit two's complement of the reference. Any other count goes to the plain `sum_basis_scaled` loop.

Placement works on pixels. An MCU spans `across = hmax * samples` pixels (at most 16) and `vmax * samples` rows. A component sampled less often must repeat each sample over the pixels it covers. I precompute, per component, which block and sample column each pixel column reads, and where each pixel row starts in the block's sample buffer. When `h * nx == across`, every pixel has its own sample, in order. In that case a component one block wide is read in place, and a wider one is assembled with one fixed-size copy per block. Otherwise I gather column by column. Pixels are then made eight at a time through `body::model_row`. Grey uses the RGB row model, with all four part pointers aimed at component 0.

The edges need care. `y` counts full-picture rows and is a whole number of blocks, so the top of the reduced row is `y / 8 * samples`. Rows are clipped to `maxv - top`, and columns to `maxh - left`. An MCU whose left edge is at or past `maxh` ends the row. A final group of fewer than 8 pixels is built into a local line buffer, and only the valid pixels are copied out, so nothing past the store's width is written. The gather buffers start zeroed, so the unused lanes hold defined values. The component count is fixed per model: 4 for CMYK and YCCK, 1 for grey, 3 otherwise. This is why the body is templated on the model and dispatched by a switch.

Elsewhere, the decoder has to hold the new placer and skip the too-large rejection when a scale is in effect. It also has to report the file's own size for a reduced result. The code that fills the writer's tables and picks this placer when the scale is not 1 still needs a look. Tests should show the generic and AVX2 paths give identical pixels. They should cover every scale with 4:4:4, 4:2:2, 4:2:0 and unusual `h`/`v` layouts, and grey, YCbCr, RGB, CMYK and YCCK, with widths and heights that end mid-MCU and mid-group of eight. Each result should be checked against an area average of the full decode within rounding.